The debug journal (debug.txt in the working directory) is a single global today. Code writes to it through free functions, and tests switch where it points by setting a global path and then clearing it again. Nothing says which part of the station owns the journal, and "now" is read from the computer's clock wherever it is needed, so tests cannot control either one. I want the program's entry point to own the journal and the clock and hand them to the session and the station, which pass them on to keyer, rig, report and repeat checks. Behaviour for users stays the same.

Right now RunOnce builds a default Session and then calls LoadLanguage. When the English catalogue fails to load, LoadLanguage writes the failure through the free vk::JournalAppend, which goes to a global path. The journal tests show what that costs: they call SetJournalPath in SetUp and reset it to an empty string in TearDown. So one test that forgets to reset leaks state into the next. The same hidden dependency sits in the keyer, in CheckRepeat, in WriteReportFile and in SaveKeyerPort.

My plan is for main's RunOnce to own a vk::Journal and a const vk::SystemTimeSource. Both live on the stack, before the Session, so they outlive it. Session then gets a constructor taking workDir, countries, a Journal* and a const TimeSource*, and forwards them to Station. I am choosing pointers with null defaults, not references, because existing callers and tests that build a bare Session, Keyer or Station can keep doing so. Callees then write through a null-tolerant JournalAppend(journal, text) helper, and a null journal should probably mean nothing is written. LoadLanguage is different: it always has a journal, so it takes a Journal& and calls Append directly.

The ripple is wide. StartRadio passes station_.journal() to StartRig. The keyer constructors and CreateKeyer take the journal and hand it on to TextSender. CwWindow's model gets station.journal(). CheckRepeat, WriteReportFile and SaveKeyerPort each get a Journal* parameter. Any other caller of these signatures still needs a look. For the tests, each journal test should build its own Journal on a temporary path. An unwritable path must still be skipped quietly. A default-constructed Journal's Path() should resolve to the current directory plus /debug.txt, which is where the program writes today.